In a scenario, a destination number given after a router instance name is read today as the router's own number. The panel's commands offset an instance's destinations, so its first destination is 1, and scenarios then disagree with what panels do. Steps that name an instance should number destinations within that instance. A number outside the instance should be reported as file:line with the reason when the scenario is read, not partway through a run.

Today routerOf resolves the device token through findDevice and then router(), and it drops whatever instance the name came from. destinationOf then looks the token up on the whole router. So "route Mon_A 3 ..." means router destination 3 no matter where Mon_A's offset lies. I want routerOf to return the instance as an optional out-parameter, set only when a router was found. destinationOf takes that instance and maps a numeric token n to offset+n when n lies in 1..count. The span comes from a new Facility::instanceDestinations: it runs from offset+1 up to the next instance's offset on the same router, or to the router's last destination for the highest instance. A non-numeric token is still a destination name and still falls through to the router. Both parameters default to null, so callers that don't pass an instance, and numbers given to a plain device number, behave as before.

Bounds checking has to happen early, so I'm adding checkInstanceNumbers. It runs over the parsed steps for route, lock, unlock and expect route, in runHost right after parseScenario. It fails with "file:line: why". The message reports the instance's 1..count against the router's range, or says it spans no destination when the span is empty. Values of n near the top of int32 are computed in int64. Tests should cover the first and last in-range numbers, 0 and count+1, an empty instance, and a name token still resolving on the router.